The Word report has several problems. Every report goes to the same file in the temp folder, so building a second report while the first is still open in Word fails or overwrites it. The granulometric graph is drawn at the size and plot frame of the window, so its texts print at odd sizes and the image is blurry on paper. The diagram is equally soft. Section headings can also be left alone at the foot of a page, and the graph can be separated from its caption. Each report should get its own file, with sharp, true-size charts and tidy page breaks.

Right now `WriteReport` sizes the graph from the window's `p.Graph` widget: the twip width divided by 15, minus 2, with a floor of 200 by 150. `RenderGraph` then draws into a QImage of exactly that many pixels, and `DrawGranulometricGraph` uses whatever `PlotLeft`, `PlotTop`, `PlotRight` and `PlotBottom` the window's layout last set. The result is that the printed chart depends on how big the window happened to be. It is also only screen resolution, so once Word stretches it to the page width the lettering no longer matches the body text. `buildReport` writes every report to the temp folder under `ReportFileName`, which is the same name each time for a given project. If that file is still open in Word, the write fails or replaces the earlier report.

For the graph, I want a fixed logical size of 567 by 400 pixels, which is 15 cm at 96 pixels per inch, so its fonts print at the size the window shows them. I also want more device pixels behind that size. I will give `RenderGraph` and `RenderDiagram` a pixel ratio. A helper builds an image whose physical size is the logical size times the ratio, rounded and at least 1. Its device pixel ratio is set to the actual width divided by the logical width, so rounding cannot put the painter's scale off. A ratio that is not positive or not finite falls back to 1.0. The drawing code must read `deviceIndependentSize()` rather than `width()`, and the graph and diagram drawers need that same change. `ReportPixelRatio` derives the ratio from `ReportPictureWidth` and `ReportPictureDpi`, and returns 1.0 for a width that is not positive. The images also get matching dots-per-meter so Word knows their physical size.

The plot frame is stored in the project, and the window owns it. So `RenderGraph` saves the four values, sets a frame with a 500-twip margin for the picture's logical size, draws, and then restores them. I could compute a separate frame and pass it into the drawer, but that would touch the drawer's signature. Saving and restoring keeps the drawer unchanged, as long as nothing between the save and the restore can leave early.

For file names, `ReportPath(folder, p, n)` builds the path and adds " (n)" when n is greater than 1. `ReportFileName` becomes its n = 1 file name. `WriteNewReport` tries n from 1 up to 9999 and reserves each name by opening it with `NewOnly`. That claims the name even if another program is about to take it. If the open fails and the file exists, it moves on to the next number. If the open fails for any other reason, it reports the error through `FileErrorText`. If the write that follows fails, it removes the reserved empty file. When every number is taken, it returns a message naming the folder. `buildReport` switches to this function and treats an empty path as failure.

For layout, each table that follows a heading now comes from a helper that sets keep-with-next on the heading first. `pictureTable` also sets the chart's cell width to `ReportPictureWidth`. For the graph, the table itself keeps with next, and so does the empty paragraph under it, so the caption follows the graph onto the same page. The document model and the docx writer need table `keepWithNext` and cell `pictureWidth`. I still need to check that they emit these.

Tests should pin down several things. `ReportPath` numbering should give no suffix for n = 1 and " (2)" for n = 2. `WriteNewReport` should skip a name that already exists and should leave no stray file when the write fails. `ReportPixelRatio` should return 1.0 for zero width. Rendered images should have the expected physical size and device-independent size. The project's plot frame should be unchanged after `RenderGraph`.